The system-info file is opened for appending at whatever sits at its path, so a link placed there makes us write through it somewhere else. It should always be written at its own name. Also, a side-file copy that hits a read error hides a failed close behind "unreadable".

Today openSystemInfoFile calls _wfopen_s with "a+" directly, which follows a link at the path. The other writers (the command output file, the archive, the Unicode text file, the encrypted parts) are getting the same treatment, so here I call removeLinkAt(path) first and return an empty ScopedStdioFile if it fails. Because the mode is append, the helper has to leave an ordinary file in place and remove only a link. I expect it does, but I need to check that. If it removed any file, sections written earlier in the run would be lost.

In appendFileBytes, the ReadFile failure path calls closeSystemInfoFile(output) and ignores its result. Now that the header marks closeSystemInfoFile [[nodiscard]], that would warn. It is also wrong: if the flush fails, even the bytes that were read did not all reach the disk. So I return Unreadable only when the close succeeds, and WriteFailed otherwise. Tests should check that a link at the path leaves its target untouched, that an existing plain file is still appended to, and that a read error combined with a failed close gives WriteFailed.